The scene commands (the scene list and the scene exports) cannot get each scene's texts and thumbnail, so what they produce lacks the detail the preview already shows. They should draw that information from the main window's preview. Then scene output matches what the user sees.

In main, the application builds the conversions, scenes and sceneExports command groups and registers each with the window through AddCommandGroup. Apart from the window's actions passed to the overlay settings, nothing links those groups to the window. The window now owns a preview object and a scene-details source built on top of it. That source lives as long as the window, and the window's destructor releases the preview. Nothing hands that source to the scene commands yet, so they have no way to ask for a scene's texts or thumbnail.

The simplest wiring is in main, right after ConnectConversions and before the groups are registered. I set the DetailsSource pointer on both scenes and sceneExports to the window's SceneDetails(). Building a second preview per command group would duplicate decoding and could drift from what the user sees. Passing it through constructors would probably force the window to be created earlier. The pointer is non-owning and the window outlives the command objects' use in main, but the lifetime still needs a look. The command groups probably must handle a null DetailsSource. A test should check that a scene command run after this wiring reports the texts and thumbnail the preview shows. The argument loop's reflow is only formatting.